The message-box enums are still called by the cryptic abbreviations MsgStyle and MsgAnswer, and every test fixture that scripts the window's answers has to spell them that way. I want these types referred to by full, readable names throughout the tests and benchmarks, so the code stays consistent and reads plainly.

This fixture builds an FrmRiapri with a lambda that records each box's text. It answers Ok unless the style is YesNoExclamation, and then it answers Yes or No according to `confirm`. The lambda names MsgStyle in its signature and in that comparison, and names MsgAnswer in its returns. Once the enums carry their spelled-out names, MessageStyle and MessageAnswer, this code no longer compiles, so I update the parameter type, the comparison and both returns. The behaviour stays the same.

The other fixtures need the same rename: the window-run, operator and confirmation tests and the benchmark. In the operator test that records style as a number, I plan to use a tuple of text, style and title rather than the integer cast. That way the expectation doesn't depend on the enum's numeric values. That test needs <tuple>. Existing tests already cover the behaviour, so no new test is needed.